The projector's port can now be opened by a command-line command as well as by the panel, but every message about a failed open, a busy port or other readers is still written for the panel. A command user is told to "choose the port again", to use "Choose device…", that replies should reach "the panel", and sees a COM number they never gave. Network failures also promise that "the panel keeps trying to connect". A command user should get advice they can act on: run the command again, name the port with --port, and see the device they passed.

Today the serial open-failure messages assume one reader. portName always prints "COM" plus the number with the device path in brackets. otherDeviceAdvice, when no environment variable names the device, points at the "Choose device…" button. Every fix sentence, whether for permissions, a live holder, an unreadable lock, a stale lock or exclusive mode, ends with "then choose the port again.", and describeOtherReaders says the replies should reach "the panel". None of this fits a command that was handed a device path and that simply exits.

The PortIdentity passed to these functions carries who uses the port, Panel or Command, so the text can depend on it without any new parameter at the public entry points. The private helpers do not receive the identity: describePermissionFix gets only the Diagnosis and the node, and describeExclusive only the Diagnosis. I add the port as a parameter to both and pass it through from describeOpenFailure.

I want the wording choice in one place rather than a branch at every call site. Two small helpers cover it: one gives the closing clause, "then choose the port again." for the panel and "then run it again." for a command, and one names who should get the replies, "the panel" or "this command". Every sentence that used to end with the fixed clause now appends the first helper. The panel's wording has to come out byte for byte the same, so I keep the lead-ins such as "Close it, " and "', " exactly as they were and only swap the tail. I consider writing a separate set of messages for commands, but that would copy each diagnosis twice and let the two drift apart. The difference is only in how a sentence ends and who it names.

portName for a command returns just the printable device path, since the user never saw a COM number. otherDeviceAdvice keeps its first rule, so a set variable still wins, and only then does a command get "Name the projector's port with --port." The loop variable in describeOtherReaders is also called reader. Its scope ends with the for statement, so the later reader(port) calls resolve to the helper, but the shared name is worth keeping in mind. I still need to check the Others branch of the permission fix and the pseudo-terminal branch of the exclusive text, because their later sentences may also mention choosing the port. The same goes for the NameTooLong and other cases further down.

The network messages need the same change. Only the panel keeps a network port and reconnects in the background, so the "keeps trying" sentence must be dropped for a command. describeRetrying therefore needs the port, and its callers need updating. describeDropped looks for that sentence as a suffix. It should compare against the fixed text rather than call the port-dependent helper, and for a command the suffix is simply absent, so nothing gets moved.

Tests should pin the panel texts unchanged for every failure kind. For a command they should check that each kind ends with "then run it again.", that portName gives the bare path, that the --port advice appears only when no variable is set, and that the other-readers text names "this command". On the network side, a command's lost-connection and retrying messages should carry no "keeps trying" sentence, and describeDropped should still put that sentence last for the panel.